The shared round-trip contract for credential stores lives only inside the credential store test file, as a local helper. The Secret Service round-trip test sits there too, mixed in with the memory and file store tests. Other test files, such as one focused on the Secret Service backend or on future backends, cannot reuse the contract check. I want the contract available to any backend test so each backend can be held to the same behaviour without copying it. The Secret Service test should live apart from the generic store tests.

Today check_round_trip is a function inside the anonymous namespace of this test file. It checks that a fresh key is missing and that a second set overwrites the first. It checks that a different service name ending in ".mls" does not see the key. It checks that remove works once, that a second remove reports missing, and that a sibling key like "topic:t_1" survives. SecretServiceTest.RoundTripAgainstRealService calls it against the real Secret Service. It skips when secret_service_available() is false and uses a pid-suffixed service name so parallel runs don't collide.

Because the helper has internal linkage, nothing outside this file can call it. I'll move it into a header, round_trip.h, and include it here so MemoryRoundTrip and the file-backed tests keep calling it unchanged. The header needs to declare it inline, or put it in a shared test source file, so that more than one test binary can include it without clashing definitions. It also needs gtest and the CredentialStore header.

The Secret Service test moves out of this file, probably into its own file. That file likely needs to be its own test target so CI can run it once more inside the private D-Bus session without rerunning everything else. The build files still need a look for that. Once the move is done, getpid and secret-service includes may be unused here and can be dropped. The round-trip assertions stay exactly as they are. The existing tests stay green and act as the check that nothing changed.